When a desktop session logs out, the launcher receives a termination signal and, as things stand, probably dies without an orderly shutdown, so a "remember me" login cookie the page set moments earlier can be lost and the user has to log in again. A second signal should still end the program at once. Also, started with no reachable X display, it should print a clear message that it needs an X server (or XWayland), exit with code 1 and leave no crash dump. If the user has set QT_QPA_PLATFORM, that choice should be respected.

The start-up tests already launch a copied launcher binary in a temporary home and watch its windows and files, but nothing covers how the process reacts to signals or to a missing display. The behaviour I want is user-visible: a logout sends SIGTERM, and a login the page made seconds before should survive to the next start. If the process is killed outright, the web engine probably never flushes its cookie store, so the fresh cookie never reaches disk. I want that pinned down by tests before, or together with, the shutdown handling itself.

To check persistence from the outside, the launcher has to load its login page from a server the test controls. I place a Platform.ini next to a copied binary, pointing the Apps host at the test server, and have "/ycj/" answer with a Set-Cookie of remember=yes that lives a day via Max-Age=86400, the way a remember-me login does. That means the test HTTP server must accept custom response headers, count hits per path and report the Cookie header a request carried; whether the support helper already does all of that still needs a look, and it probably has to grow these.

The first test starts the copy, waits for the page hit and a window, lets 3 seconds pass so the page has set its cookie, then sends SIGTERM. The process must end within 2 seconds with a normal exit and code 0; a longer grace period would hide a shutdown that hangs on teardown. A second start must then send remember=yes back to the server, which is the real proof that the cookie hit disk. The same test sends SIGINT and then SIGHUP back to back and expects an end within 2 seconds with a crash exit. That edge matters: if an orderly shutdown gets stuck, the user or the session manager must still be able to stop the program with another signal, so the handler should let the second signal fall through to the default action rather than queue a second orderly shutdown behind the first.

The second test covers the display. With DISPLAY pointed at ":65000" and QT_QPA_PLATFORM removed, the launcher should fail fast with exit code 1 and print "needs an X server or, in a Wayland session, XWayland" on stderr. Qt's own failure here is probably an abort, which the launcher's crash handling would turn into a fenlow.dmp next to the binary; the test asserts there is none, and that the login page was never requested, so the check happens before any network work.

I also do not want the launcher to overwrite a platform the user chose. Forcing xcb whenever DISPLAY is set is the obvious shortcut, but it would silently ignore QT_QPA_PLATFORM. So the test restores the real DISPLAY, sets QT_QPA_PLATFORM to wayland and WAYLAND_DISPLAY to a name no compositor listens on. If the choice is kept, Qt fails to start, stderr mentions wayland and the page is never hit; if it were overridden to xcb, the page would load and the hit count would move.

Other parts of the project have to change with these tests: the signal handling and orderly quit in the launcher, the display check before the application object is created, and the test server support. The two small helpers in the test file, one building the served copy and one checking that a QProcess is no longer running, keep both tests readable.